The converter can still empty the input datalog when the output path names the same file. This happens when the two paths reach that file through views whose identity numbers differ, such as overlay mounts with xino, metacopy or a copied-up file. The output is emptied before any check can catch it, and the data is lost. The program should refuse such an output with its "output file … is the input file" error. An output that merely differs from the input, or is longer, should still convert.

Before truncating the output, the program checks whether it is the input. Comparing device and inode numbers does not work when an overlay hands out its own inode numbers or has copied a file up. I can't make the identity check trustworthy under every overlay setup. So the fallback should compare content: if the output already holds exactly the input's bytes, refuse it, since refusing it loses nothing the user can't already see. To do that portably, the Windows side needs three helpers to match the POSIX ones. open_same_for_reading opens the path read-only and keeps it only if GetFileInformationByHandle reports the same volume serial and file index as the given descriptor. regular_file_size returns GetFileSizeEx for disk files and -1 otherwise. read_at seeks with _lseeki64 and then calls _read, because Windows has no pread.

The caller, which still needs writing, must compare the sizes first and then every byte. Reading only a prefix is not enough. The test pins this down: a file that matches in its first 64 KiB but differs near the end must still convert, and so must a longer file. An exact copy must be refused and left intact.